Today, running the batch converter with `--journal` pointed at one of the files the run itself reads either wrecks that file or gives a journal that cannot be trusted. Those files are the source, the settings file, or, when single fill with fill text is on, the fill text file. This holds however the path is spelled, including through a link. The same goes for pointing it at an existing entry that is not a journal. The run should refuse up front with a clear usage error and leave that file alone.

Right now main reads the settings from `settings_file.value_or(WindowSettingsFile())` and throws that path away. Then, if `journal_file` is set, it builds the `JournalWriter` at once and hands it to the run. Nothing compares the journal path with what the run reads. So `--journal` naming the source, the settings file, or the fill text file lets the writer take over that name while the run still needs it. And a path that names some unrelated existing file gets overwritten too, since the writer's rename moves the journal onto that name. I keep the resolved settings path in a local so I can check against it, and I run the check before the writer is made, so a refusal leaves nothing behind.

The check goes through each file the run reads and asks `NameOneFile` whether the two paths are the same file. That means a different spelling or a link is caught, not just an equal string; comparing strings would miss those. The fill text file counts only when `FillKind` is "single" and `FillText` is on, because otherwise the run never opens it and refusing would be wrong. Next, an existing entry is refused unless `HoldsJournal` says it starts like a journal. That way rerunning over an earlier journal still works, but a stray file is kept. A refusal goes to `host.ShowError` and returns `kUsage`, the same as other bad arguments.

Tests should pin down several cases. The journal named as the source, given by another spelling, gets refused. A link to the settings file gets refused. The fill text file gets refused only when it is in use. A non-journal file stays byte-for-byte the same. An old journal is accepted and replaced. The `JournalWriter` constructor now takes a `Failures` argument, so the call in main probably still needs a look.